The VLG reader has no tests that hold each fixed-size record to the sizes its format versions actually use, and none that show how a file's kind is decided. A chunk of an unexpected length should make the file fail to load, not be half-read so that every later record is misread. The kind (none, still, animation or display) should follow from the frame count and from which records, in which versions, are present. Without this coverage, a change to chunk parsing or to kind detection can break real files without any test failing.

The reader walks a sequence of tagged chunks after the "VLG\x1A" header. Many of these are fixed-layout records, such as CLSP, VSTD, FAD4, CWND, CWD2, DAT2, TEMP, DCLK, CRW3, TRSS, TFIL, TTDS, CGEN, ASQ2, CLK2, ACLK and PLST. Several of them exist in more than one size, one per format version. DAT2 is 144 or 208, TEMP is 24, 56 or 120, DCLK is 24, 64 or 128, and CGEN is 176, 184 or 280. If the reader takes a wrong length, or accepts a length that matches no version, it reads past or short of the record. Everything after that is off, including the frame header. I want the tests to spell out the exact list of accepted sizes for each tag.

To check that a chunk is consumed to exactly its declared length, I place an ASQ2 chunk carrying a repeat count of 77 right after the chunk under test. Then I assert that getSeqRepeat().repeatCount comes back as 77 and that status() is true. If the earlier chunk were misread, the ASQ2 would not line up and the count or the load would fail. Each file also has the padding after the chunk, eight zero bytes, a 2×2 frame header and one 16-byte frame, so the whole file has to parse.

For the negative side, I try sizes just off each accepted set: one below the smallest, one above the largest, and two above the smallest. I skip any candidate that happens to be a real version. For TTDS, whose only size is 1, this means 0, 2 and 3. A zero-length TTDS must also be rejected. All sizes stay at 1 or more, so subtracting one never wraps the unsigned value. ACLK is the exception. Its versions are 32, 40 and 41, and any size from 40 up is a clock that carries hand images, so "one past the largest" is still valid. I leave ACLK out of the rejection loop rather than invent a wrong case. The reader side probably needs a look to make sure every tag actually fails on those sizes, rather than skipping the unexpected bytes and carrying on.

The second concern is getKind(). The expectation I want to pin down is this. With no display records, zero frames gives KindNone, one gives KindStill and two gives KindAnimation. A record type that only the newest version treats as a live display makes the file KindDisplay whatever the frame count. That covers DCLK at 128, DAT2 at 208 (even with no frames) and TEMP at 120. Older versions of the same records do not. DCLK at 64 with two frames stays KindAnimation, and CGEN at 184 with one frame stays KindStill. An ACLK of 40 together with a CGEN of 176 gives KindDisplay, which is probably because of the analog clock, though I should confirm that against the reader.

I build each case from one table and run it with SCOPED_TRACE, so a failure names the tag and size or the case description. That keeps the test compact. It also makes the table itself the documentation of which sizes exist and which records make a display. std::find needs the algorithm header.

The tests should fix three things: the exact accepted sizes per tag, that those sizes are consumed so the next chunk lines up, and that nearby invalid sizes fail the load. They should also fix the kind that results from each combination of frame count and record version, including the zero-frame display and the older-clock animation, so that a later change to either rule shows up as a failing case.